Program options in the "ProgramOptions" registry section are read all over the code, and each reader passes its own default. These defaults can drift from what the options dialog shows; "AutoLoadProject" was once read with 0 while the dialog showed 1. Every reader, including the check for hiding the USB-connection-lost message box, should use one shared default per key.

Right now ShowUsbConnectionLostBox reads "HideUSBConnectionLost" itself. It calls registry->ReadInteger with a hard-coded default of 0 and names the "ProgramOptions" section directly. The risk is that this local default drifts from the default the options dialog uses. I am routing the read through ReadProgramOptionInt in foundation/ProgramOptions.h instead, which takes the registry and the key. The registry pointer from GetMyRegistry() is dereferenced only inside the existing null check, so nothing changes there. The early return when UsbBox() already exists also stays as it is.

I could simply keep the literal 0. But a per-site default is exactly what the shared table is meant to remove. I need to check that the table's entry for this key defaults to 0, so the box still shows when nothing is stored. The same switch applies to the other readers: the recent lists, the auto-parm and auto-help flags, the hint pages, and ShowThreadProcessTime. A test should scan the sources outside ProgramOptions.cpp for any Read call that names "ProgramOptions" itself. It should also require that every key read through the table, HideUSBConnectionLost included, has an entry.